The widget tests repeat the same boilerplate. Each file includes the same widget headers and FakeFileChooser on its own, and several write an identical main() that enables test mode and creates a QApplication. Collect that in one shared place so new widget tests stay short and consistent.

Today the shared test window header includes only QCoreApplication, QDir and QtTest on top of the project headers. So every test that drives real widgets has its own list of includes from among QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QSlider and FakeFileChooser.h. The file-commands test also writes its own main(). That main() calls QStandardPaths::setTestModeEnabled(true), builds a QApplication, and runs QTest::qExec on the test object. The double-density test likewise pulls in QApplication itself. Since the set-form and double-density tests already include TestWindow.h, that header is the natural home for all of it.

I'll move the widget includes there and swap QCoreApplication for QApplication. I'll also add a WIDGET_TEST_MAIN(Class) macro that reproduces that main(). QTEST_MAIN is the obvious alternative, but it doesn't turn on standard-paths test mode, so a macro of our own keeps that step. The hand-written main in the file-commands test then becomes WIDGET_TEST_MAIN(TestFileCommands), and the duplicate includes can come out of the set-form and frmSet tests. Other test files that use these widgets or write this main() still need a look. The check is that every test target still builds and passes as before, with test mode still on.